In the browser build, generated puzzles have no worker to build them. Only the solver has a Web Worker, and the shell can hear answers only from that one. The page needs to run puzzle generation off the main thread as well, so it never stalls, matching what the desktop does.

Today WebShell owns one JsSolverLink and one WebSolver. The page reaches it through solverAnswer(text) and solverFailed(), which pass the worker's text or its death to solver_, then call sync(). GameWindowModel gets the image store, the shell, the shelf and a RecordsService::Setup, but nothing for generated puzzles. To add a forge worker, I make the link generic: a JsWorkerLink that carries its name ("solver" or "forge"), with a WorkerLink interface that WebSolver and a new WebForge both use. The exported entry point becomes kel_work, since one module now answers both kinds of job. The alternative is a parallel forgeAnswer/forgeFailed pair. I route by name instead, with workerAnswer(name, text) and workerFailed(name), so the JS glue stays a single path keyed by the worker's name.

An unknown name should change nothing except to call sync(). The model is built with GeneratedPuzzles::Setup{&forge_}, so forge_ has to be declared before model_ in the class, and it is. The page's JS must now pass the worker name, and the solver test's FakeLink derives from WorkerLink. A test should check that an answer named "forge" reaches only the forge and one named "solver" reaches only the solver.